Two behaviours of the builtin monitoring readers are unpinned. The monitor attaches its data-available listener first and sets the listener context afterwards. A description sample that arrives between those steps should reach the application as soon as the context is set, without waiting for new samples. Also, after delete_contained_entities on a participant, the builtin subscriber and its monitoring readers should remain and be found again by name, but without listeners or contexts, so that periodic statistics stop reaching the application. Both need in-process tests to guard against regressions.

The in-process tests attach the recording listeners through Recorder::AttachMonitoring. Today it sets the listener context on each of the six builtin readers before installing the listener. That is the opposite of the order the monitor uses. So the tests never open a window in which a listener exists but has no context, and a sample that lands there is never exercised. I want the helper to match the monitor: install the listener first, then optionally set the context. I also need a separate way to set the context on the same six readers later. I am also pulling the reader names into one shared table so both paths agree on them.

The first test creates recorder a without the context set. Recorder b then creates a writer on a topic named "Waiting". The test waits until a has recorded that endpoint, then sleeps two seconds so the description has time to be published and queued. It checks that no description was recorded while the context was missing. After setting the context, it expects a description with topic 1 and topic name "Waiting" to show up. The point is that delivery is triggered by setting the context, not by later traffic. Whether the reader side actually re-checks for pending data when the context changes still needs a look. If it does not, this test should expose it.

The second test targets delete_contained_entities. Once statistics are flowing, it records the builtin subscriber and the dds_DataWriterDescription reader, then calls the delete. It checks three things: the builtin subscriber pointer is unchanged, the same reader is still returned by name, and that reader's listener context is now null. The statistics check needs care, because a listener call already running when the listeners are removed may still finish. So the test waits 500 ms before taking a count. It then waits another 2500 ms, which is long enough for statistics that arrive about once a second to show up, and expects the count unchanged.

Elsewhere, the Recorder header gains the optional withContext argument, defaulting to true so existing callers keep today's behaviour, plus the new context setter. Domains 25 and 26 keep these tests apart from the others. There is also a concurrency test for ParticipantManager::GetInstance in a separate file. It checks that concurrent first calls share one manager, but it is unrelated to this file.